The cel shading code keeps its process-wide brightness ramp as a bare global, `cel_ramp`, declared beside the shading constants. That ramp is the only piece of remembered cel shading state, and it sits loose. Any further state that cel shading needs to keep between calls would add another unrelated global, and the tests that reset the ramp would have to track each one. I want the persistent cel shading state grouped under one named home, so the ramp can be found and reset in one place and new fields have an obvious place to go.

Behaviour must not change. The default ramp still fills in when the ramp is empty, uploads to the cel texture work as before, and the ramp storage is still released at exit.

At present `cel_ramp` is a `GrowList<uint8_t>` reference bound to a heap object that is never destroyed. It is built with `CEL_RAMP_STEP` and `CEL_RAMP_FIRST_CAPACITY`, and only its storage is freed, by `release_cel_ramp` through `register_exit_release`. Several places read or write it directly: `fill_default_cel_ramp`, `build_cel_texture`, and `store_cel_ramp`. The tests also touch it in many places, in fixture setup and teardown, in helpers like `ramp_values` and `set_ramp`, and in direct calls to `fill_cel_texels`.

I'll declare a `CelShadingState` struct in the header with a `ramp` member that carries the same step and first-capacity initialisers. I'll expose it as an `extern` reference, `cel_shading_state`, bound to `*new CelShadingState`. Keeping the never-destroyed heap object matters because of the existing comment: the exit list may run before or after static destructors, so the object must outlive both. For the same reason I'm not making it a plain static instance. The exit hook stays as it is and clears `cel_shading_state.ramp` when its data is non-null, so storage is still released once. I'm also not leaving a `cel_ramp` alias reference into the struct. That would keep two names for one thing and defeat the point of the grouping.

Every user has to move to `cel_shading_state.ramp`. That covers the three functions in the implementation and every test that resets or reads the ramp, including this lit-modes GL suite. There, `SetUp`/`TearDown` zero the count and the BGRA texture test computes its expected texels from the ramp. Other code that references the old name still needs a search. The tests should keep pinning the same behaviour: an empty ramp yields the default 16 values and a 64-wide texture, the CPU texels match the uploaded texture with and without BGRA, and the ramp set by the command survives an error exit.